Polling the ECG transfer file can freeze the application if something other than a regular file sits at that path, such as a FIFO or a device: the read waits forever. Such a file should count as unopenable and be skipped, not waited on.

Right now PollTransferFile compares the file's modified time and size with the last read. If they differ, it opens TransferFilePath with QFile and calls readAll. A failed open bumps OpenErrorCount, and a read error bumps ReadErrorCount. Opening a FIFO blocks until a writer appears, and reading a device may never end, so the window hangs. Guarding with a QFileInfo type check before opening would leave a gap between the check and the open. So I'd rather use ReadWholeFile, the shared reader that accepts only regular files. THTTPPostFile::PostTestFile is moving to it too, and the QFile include goes away in both places. I need to map its outcomes onto the existing counters. A missing file returns quietly. TooLarge counts as a read error. Any other failure, including a non-regular file, counts as an open error.

The test should create each special-file kind at the transfer path and poll under a Watchdog. It should then expect OpenErrorCount to rise by exactly one, with no lines added and Stats.Count still zero.